Asking a face-pencil structure which faces may hold a screen point and separate the camera from a 3-D point looks at every pencil of the object in turn. For an object built from many small pencils, such as a grid of hundreds of little fans, each question pays for every pencil, even though only the few near the point can answer. I want a question to touch only the pencils whose screen area can contain the point, while still visiting every face the tests accept exactly once. Tests should also be able to count how much a visit looked at.

Right now `FacePencils::Visit` loops over `pencils` and calls `VisitPencil` on each one until `take` answers true. `VisitPencil` has its own tree over a pencil's faces, so the work inside one pencil is already pruned. Nothing prunes across pencils, though, so the cost of every point question grows linearly with the number of pencils. An object with many small two-sided fans side by side on screen makes this plain: each question enters every fan.

A pencil can be ruled out cheaply. The first thing the point test checks for each record is that record's box. If the union of a pencil's record boxes misses `s`, no face in that pencil can answer. So I'll give `Pencil` a `Box2 box` and extend it with `record.box` in the constructor loop, at the point where each face is pushed. A box check per pencil on its own would still be linear in the number of pencils. A grid over the screen would need a cell size chosen per object. A small bounding-box tree over the pencil boxes fits the code better, since it mirrors the per-pencil node tree that is already there. Each `Group` holds a box, a range into a `groupOrder` index array, and left and right children, with -1 marking a leaf.

`BuildGroup` splits at the median of the pencil-box centres, along whichever side of the centres' box is longer, using `nth_element`. A leaf holds `GroupLeafPencils` pencils or fewer. The median split keeps the tree balanced, so a visit can use a fixed `stack[64]` instead of allocating. The recursion appends to `groups` while it runs, so I must not hold a reference into the vector across the child calls. I'll reserve the slot with `emplace_back`, build the node in a local, and assign it at the end.

Boxes that are open both ways have a NaN centre. When a NaN centre is extended into the centres box, the box stays as it was. The comparator maps a NaN coordinate to 0 so that `nth_element` still gets a strict ordering. When there are no pencils at all, no groups are built, and `Visit` returns false immediately instead of reading `groups[0]`. In the traversal I'll push right before left so the left child is popped first. Inside a leaf I still check each pencil's own box before entering it. I should confirm that `Box2::Contains` treats bounds the same way the record test does. If a pencil box excluded a boundary point that a record accepts, a face would be missed.

For measuring, `Visit` takes an optional `VisitCost*` that defaults to null, so existing callers are unaffected. It counts every group popped, including those whose box then misses, and every pencil actually entered. The `parent`, `pencilOnly` and `leafOf` bookkeeping is unchanged. The reorder happens only in `groupOrder`, so pencil indices and `pencilOf` keep their meaning.

The test should build a grid of fans, each just large enough to form a pencil. It should assert that every occluder position lies in a pencil and that the position count equals side × side × blades. Then it asks questions at random points along fan edges, with `eyeSegment` both off and on. For each question it checks that no position is visited twice and that every position the brute-force `Holds`/`Separates` check accepts is visited. It should also check that the accumulated `cost` per question stays well below the total number of pencils, so that it pins down the pruning and not only correctness.